The encoder test helpers have grown into a general-purpose harness: an options struct, configurable formats, synchronous mode, bitstream-buffer counts, forced IDR frames, held submission, texture registration and multi-slot pipelining. Most of this serves only a few tests or none, and it makes each test harder to read. The helpers should shrink to what the remaining tests need: an asynchronous NV12 session set up the way the encoder transform sets one up, a simple encode-and-decode loop, and decoding through ffmpeg. Settings tests that repeat what the transform's own tests already cover should go, so that each behaviour is tested in one place.

Right now `Session` takes an `Options` struct with width, height, GOP, QP, a synchronous/asynchronous switch, a buffer format and a bitstream-buffer count. `MakeInitialization` builds a fresh `NV_ENC_CONFIG`/`NV_ENC_INITIALIZE_PARAMS` pair on the heap for every `Initialize` call. Submitting a frame takes two calls: `Fill` draws into the slot's input buffer, then `Submit` sends it with optional flags. `EncodeFrames` rotates through all slots with up to one picture in flight per slot, can force IDR on chosen frames, and drains the slots after an explicit `SubmitEndOfStream`. `Collect` and `Take` split the wait from the lock. `TextureRegistration` and `SubmitHeld` exist for a few special cases.

The remaining tests only ever encode NV12 at QP 24 in asynchronous mode, so most of this configurability no longer earns its place. I'm fixing the session to that shape. The constructor takes width, height and an optional GOP, plus the optional device, and fills `Config` and `Init` as members. Keeping them as members lets a test tweak a field before `Start` without an options layer. `Init.encodeConfig` then points at the member `Config`. That is fine because the session holds `unique_ptr` events and const members, so it can't be copied and leave a dangling pointer. The slot count becomes a fixed constant of four.

`Submit` will lock, draw and unlock the input itself, so no caller can forget the fill step. It records the pitch as it goes. `Collect` gets a `wait` flag in place of the separate `Take`. With `wait` false, it locks the bitstream straight away, which covers the one case that wanted to skip the event. `EncodeFrames` becomes strictly one frame at a time through slot 0, then end of stream, then a wait on `EndOfStream`. That is simpler to reason about. The cost is that the helper no longer exercises several pictures in flight, so any test that needs pipelining has to drive the slots itself. `Output` drops `Duration`, since nothing checks it any more.

In `Decode`, I'll replace the hand-rolled `mkdtemp` and `remove_all` with the shared TestSupport temp-folder helper, which cleans up on its own. I still need to confirm that helper exists, or add it. I'll also write each output's bytes in the same loop as the reference frames. While parsing the `-debug pict` lines, I'll read the slice type and QP together, only when both markers are present. A line that has ` mb:` but no ` qp:` will now leave the type at its default. That is probably harmless, but worth keeping in mind if slice types ever read as empty.

Other code has to follow. Every caller of `Options`, `Fill`, `SubmitHeld`, `Take`, `TextureRegistration`, the forced-IDR set, `WaitMilliseconds` or `Output::Duration` needs updating, or its test retired. I still need to go through those callers. In the settings tests, I'll drop the rows already covered by the transform's tests: 25/1, the pipeline's settings, CBR refused, quality 0 and quality 100. Removing them shifts the infinite-GOP-with-B-pictures row to index 6, so the trace check must use `rows[6]`. The ICodecAPI test narrows to refusing a null key, because the transform's new-stream test already encodes with the last values set.

As for tests, the existing encode-and-decode tests should still pass through the new `EncodeFrames`. For each output they should pin down the timestamp equal to frame × `FrameTime`, the picture type matching the GOP, an average QP of 24, and the decoded slices and PSNR from ffmpeg. The settings test should still see exactly one "Incompatible settings" trace line for the rejected pair.